Several lines in the source picker, and in the engine, controller and settings code around it, run well past the column limit the rest of the project keeps to. These are the case-insensitive prefix check, the constructor, the finder restart signature and the sought-source check in the list refill. The long lines are hard to read side by side and in review, and they make unrelated edits noisier. The code should be brought into line with the house wrapping style with no change in behaviour.

In the picker, StartsWithNoCase compares two lowercased characters inside a single long condition. The SourcePicker constructor puts its initialiser list on the same line as the signature. RestartFinder's three parameters sit on one line, and RefillSourceList tests seekArmed, seekReported, the name match and onSoughtSourceFound in one long if. The logic is fine. The only problem is width. The other files in this sweep have the same kind of lines: one-line function bodies, long invokeMethod calls and a long single-line loop. Those should be reflowed the same way so the whole tree follows one consistent style.

I only break lines at natural points. A comparison breaks at the != operator. A condition breaks after a && so that onSoughtSourceFound moves to the continuation line. The initialiser list moves to its own line starting with a colon. RestartFinder's parameter list breaks after extraIps, with groups aligned under the first parameter. The declaration in the header must be wrapped to match, keeping the override. I could shorten names or add temporaries to make lines fit, but that would count as a real edit with a real risk. Pure wrapping keeps every token the same.

Nothing should change semantically. No operator, operand order or short-circuit order may move, and the sought-source callback must still fire only when all four conditions hold. A useful check is that the token streams match once whitespace is ignored, and that the existing picker and engine tests still pass unchanged. No new test is needed beyond confirming that the build is identical.